An MPEG program stream file with a tag in front of it (an ID3 block) or behind it (a TAG trailer) is not handled well today. The leading bytes in particular are not recognised as junk, and nothing tells the user what happened to those bytes. Under the sound rules, scan should take the stream itself and list no rows for the tags. Repair should write only the stream, leave the tags out and say how many bytes it dropped in front and behind. The strict (--literal) walk should keep refusing such a file as it does now.

The scan side is being taught to find where the stream really starts and ends. StreamScan gets a start position, and the block walk begins there and reads the grid from there. When the walk reaches the end under the sound rules, it stops in front of the appended tags. The bytes before the start and after the stream end become Junk findings with a LeadingJunk or TrailingJunk cause, not broken blocks. I want one CLI test that pins the whole behaviour from the user's side, because unit tests of the walk alone say nothing about what scan prints or what repair writes. I build a file from the av.mpg fixture: a 10-byte ID3v2 header padded with 'x' to 40 bytes in front, then "TAG" plus 125 'a' bytes behind, which is 128 bytes.

The test checks five things. Scan prints nothing. Repair with --dry-run reports "junk outside the stream left out: 40 bytes in front, 128 bytes behind" in English. A real repair exits 0 and writes the original stream with an end code 00 00 01 B9 appended, and nothing else. The input file is untouched. Under --literal, scan still fails with "no pack header at the start". That message wording and the repair message are my own choice, and the repair path that prints it still needs checking. I force --lang en so the message match holds. Existing scan tests that relied on bytes running to end of file now set Literal rules or accept the junk outcome.